The climate conversion fills in missing columns badly. A source layout without a humidity column gets a flat 60 % on every day, whatever the temperatures are. A wind column is copied as it stands, even when the station measured it at 10 m while the engine expects the speed at 2 m. Both errors push the evapotranspiration off. Missing humidity should come from the day's own temperatures. A wind column should be brought to 2 m from the site's measuring height. A height that cannot be converted should be refused with a message about the wind before any output file is written.

Today every layout below 5 leaves humidity at kDefaultHumidity, which is 60. Only layouts 3, 5 and 6 read a wind column, and that value goes into the day file untouched. The record has no flag for whether wind or humidity came from the source, so the writer cannot tell a measured value from a default. I want hasWind and hasHumidity on DayRecord. Humidity should then default to 0, and the 60 % constant goes away. When CheckClimateFile writes a day, it chooses between the measured value and the derived one.

For missing humidity I take the air to be saturated at the day's minimum temperature. That is the usual dew point of a humid site. The relative humidity is then e0(min) / e0(mean), using the FAO-56 saturation vapour pressure 0.6108 exp(17.27 T / (T + 237.3)). I put it against the mean because the engine reads humidity against the mean temperature. I could have kept a constant and only changed its value, but no single number fits a cold day and a hot day alike. I cap the result at 100. For the dew point I pass the smaller of max and min, so a record with max and min the wrong way round cannot give a supersaturated day.

For wind I use FAO-56 eq. 47: u2 = u × 4.87 / ln(67.8 h − 5.42). At h = 2 the formula is very close to 1 but not exactly 1. So WindAtTwoMetres returns the input itself when the height equals kReferenceWindHeight. That way the default case reproduces existing files to the last digit. The 2 m/s default for layouts without a wind column is already a 2 m value, so the profile must not touch it. I apply the conversion only when hasWind is set.

The height travels on ClimateSource as windHeight, defaulting to 2 m, and is filled from the site input. The logarithm turns bad below about 0.08 m and is meaningless for zero, negative or NaN heights. So I accept only 0.5 to 100 m and refuse anything else with a message naming the wind. The check has to run before any output is opened, so a refused conversion leaves no day file behind. Where exactly the height is read into the source and checked still needs a look in the planning code. The header comment describing the layouts also needs rewriting, since it still says "humidity 60 %".

Existing expectations change. In the layout table, layouts 1 to 4 have a minimum of 10 around a mean of 15, which gives 100 e0(10) / e0(15) = 72.01. Layout 0's spread of 5.3 gives 70.57. The exact-layout test, with a mean of 0 and a minimum of −5.3, becomes 67.40. Layouts 5 to 7 keep their measured 70.

A new test should convert layouts 3, 5 and 6 at 10 m and expect 2.24, since 3 m/s at 10 m gives 2.244. Layout 1 at 10 m should still show 2.0. Layout 3 at 2 m should show 3.0 unchanged. The test should also call WindAtTwoMetres directly: 1 m/s at 10 m gives 0.748, and 3.7 at 2 m must be returned exactly. Then it should try heights of 0.2, 0, −10, 500 and NaN. Each must return −1 with exactly one message that contains "wind", and no day file may exist afterwards.